When the program is started with standard input or standard output already closed, a conversion that reads from standard input or writes to standard output quietly works against /dev/null. It reads nothing, or it throws the converted records away, and it still reports success. That is wrong and it can lose data without anyone noticing. If a standard stream was closed at launch, asking for that stream should fail the way an unopenable file does, with a clear reason such as "standard input is closed".

Right now the PosixPlatform constructor calls HoldStandardDescriptors. For each of descriptors 0 through 2 that fcntl reports as EBADF, it opens /dev/null, so later file opens never land on a console descriptor. That protection is right, but afterwards nothing remembers which streams were really closed. OpenStandardInput and OpenStandardOutput just wrap the descriptor, which now points at /dev/null, and hand back a working File. Input reads as empty, output is discarded, and the run looks successful.

I will keep the /dev/null holding as it is, because it still has to keep data files off those descriptors. HoldStandardDescriptors will also return a bitmask of the descriptors it found closed, with bit n for fd n. The constructor stores it in a new closedAtStart_ member. OpenStandardInput and OpenStandardOutput return nullptr when their bit is set. Standard error stays as it is, since diagnostics written to /dev/null lose nothing. I could instead check /dev/null identity at open time, but the program may legitimately be given /dev/null as input on purpose, so only the state at start tells the two cases apart.

Callers must treat nullptr as failure. In ConversionRun the standard-input branch now sets failureReason_ to "standard input is closed", and the existing null handling after it takes over. The caller of OpenStandardOutput probably needs the same treatment and still needs a look. Tests should start the program with fd 0 closed and with fd 1 closed, using stdin and stdout jobs, and expect a failure, not success. They should also check that a real /dev/null redirect still works as empty input.